The project file's screen width and height are trusted as stored. A damaged file with a huge screen size, such as 23000 x 23000, makes the engine allocate gigabytes and crawl for many seconds before anything appears. Such a file should instead be reported as damaged, with its bad screen size named, just like any other damaged field. Sizes a real scene can have, and sizes of no pixels, should still be read unchanged.

ReadProjectFile reads the settings, checks the version and moves them into settings, with no bound on screen_width or screen_height. Both are 32-bit fields, so any positive value flows on into the scene, the screen's buffers and the window. I'll set the ceiling from the largest component a scene may hold, 8192 x 8192 pixels, so 1 << 26 pixels in all. Each side may be at most 16384, about the widest window that display servers and renderers take. That lets 16384 x 4096 through and rejects 16384 x 4097, 16385 x 1 and 8192 x 8193. I compute the product in std::int64_t, so INT32_MAX squared cannot overflow. A width or height of zero or less counts as "no scene", not as impossible, and passes as stored. I'd rather not reinterpret those here, because a width like -5 paired with a huge height stays accepted.

I throw EProjectFileError with "bad screen size W x H", right after the version check and before the move. It then goes through the same path as other damaged fields: the log line "vorn.vpb is damaged: ...", the warning box, and StopFlag. The file also needs <cstdint> and <string>. A table-driven test should cover boundary sizes on both sides, non-positive sizes, and values near INT32_MAX. For rejected sizes it should check the exact log line, the single box and StopFlag. For accepted sizes it should check that the stored values survive unchanged.